Callers that need the editor's native window handle or need to pump its events currently downcast the frame to the X11-specific type. That ties the editor-platform glue and the LV2 UI host to X11. They should reach these through the platform-neutral frame interface, so other platforms fit without special cases.

Today handleWindowEvents dynamic_casts the frame's platform frame to VSTGUI::X11Frame and calls handleEvents only when the cast succeeds. The LV2 UI does the same through a windowOf helper to get the X11 window id. The real need is generic: a host wants the native handle to embed, a way to drain queued events, and possibly a descriptor to watch. So I put nativeHandle, handleEvents and eventDescriptor on IPlatformFrame as virtuals with harmless defaults (null, no-op, -1) instead of keeping per-platform casts. X11Frame overrides all three. Win32Frame only overrides nativeHandle, since the host's message loop delivers its messages.

In this file handleWindowEvents becomes a null-checked virtual call on frame->getPlatformFrame(). A null frame or a null platform frame still does nothing. The X11Frame include probably becomes unneeded here, but I should check before dropping it. A test should confirm that events still get pumped on X11, that a null frame is handled quietly, and that a frame using the defaults does nothing.